Comparing two configurations feels slow, because the left configuration and the right one are read strictly one after the other. Each side means parsing its general parameters and its topic table from the project files, and that parsing is where nearly all of the time goes. The comparison should read both configurations at once so the wait is roughly that of reading one. The outcome must not change: the parameter rows, the CR/LF option row and the topic rule comparison stay the same, and comparing a configuration with itself still reports it as equal.

Today compareConfigurations builds ProjectFiles for each directory. It then loads the left CommParams, then the right, and compares them field by field through textAt. After that it loads the two TopicTables and compares Option_Allow_CR_LF and the rules. All four loads run in sequence on the calling thread. The two sides have no dependency on each other, and parsing dominates the cost, so the right side can load while the left one does.

I plan to group one side's loading into a small helper in the anonymous namespace. It returns both the CommParams and the TopicTable for a directory. I run it for rightDir through std::async with std::launch::async, load leftDir on the current thread, then call get() on the future. An explicit launch policy matters because with the default, the runtime could defer the work and nothing would run in parallel. After that I bind const references named left, right, leftTopics and rightTopics, so the comparison code below stays untouched. A QtConcurrent or thread-pool route is the other obvious option. std::async with a single future is the smallest change, and it keeps everything inside this function.

Edge cases. The loaders now run on a worker thread, so LoadCommParams and LoadTopicTable must be reentrant and must not touch GUI objects or any shared mutable state. They probably only read files, but that still needs a look. If the worker throws, get() rethrows the exception on the caller, so behaviour matches the sequential code. Comparing a directory with itself means two concurrent reads of the same files, which should be harmless. Apart from including <future>, nothing else in the file should need to change. Tests should check that the results are unchanged. A differing MQTT_Server_URL shows up as a row, and password values are masked as "(differs)" and never leak into the grid. Comparing a configuration with itself still reports "are equal".